The housing penalty tests record only the program's own reading of decree 474: the rate cap follows the day whose rate is taken, which is the payment day. The other reading, by the days of accrual, would cap 2026's days at 9,5 %, and nothing records it. A disputed rule ought to show up as a known, visible divergence, so that a later change of reading cannot pass unnoticed.

As the program reads decree 474, the key rate is taken on the payment day, and the cap applies by that day. For a debt of 10000 for 10.2026 paid on 15.01.2027, 14 % covers all 30 days, which gives 140,00. Read by the days of accrual, the 15 days that fall in 2026 would go at 9,5 % and the rest at 14 %, giving 47,50 + 70,00 = 117,50. I can't confirm from the decree's text which reading is right. So I won't change the calculation. Instead I'll pin the alternative as a row in byTheLawsRates_data, computed to 01.02.2027 with an empty expected line, and expect the alternative's 117,50.

In byTheLawsRates I'll mark that row with QEXPECT_FAIL and say why: the program caps by the payment's day, and the other reading would cap 2026 too. I use Abort rather than Continue. After the penalty comparison fails, the line check that follows means nothing for this row, so the row should stop there. If the program ever switches to the accrual reading, the row turns into an unexpected pass, which forces a deliberate decision. This matches how other unconfirmed legal points, such as decree 2227 and the arbitration threshold date, are probably being recorded elsewhere.